Very small or very large unit factors, such as 1e-16 or 123456789012345680000, may not come back from unit storage the way they went in. A stored factor should read back with the same numeric value, and in plain decimal notation rather than exponent form. The round trip of unit definitions has to be lossless and consistent.

The round-trip test `unitRoundTrip` saves a `CUnitDetails` through `UnitStorage`, reads it back and compares. Its data so far holds only ordinary factors, like the "small factor" row with 0.00000484813681109536. Nothing checks factors whose default formatting tends to switch to exponent notation: 1e-16, 1.2345678e-12, the long 0.000000000001234567890123, or a 21-digit integer. I suspect the conversion between the stored number and `factorB`/`factorC` strings uses a general format, which yields "e" forms or drops digits at these magnitudes. The storage code's formatting needs a look to confirm, and probably a fix so that it writes fixed decimal with enough precision to keep the double exact.

I add rows copied from `ppm` with each troublesome `factorB` and a Cyrillic name. The test should pin down three things: `factorB` and `factorC` read back equal as doubles, and the read `factorB` has no 'e'. The input strings may themselves use exponent form, so I compare numerically rather than as text. I also need to check whether `operator==` on `CUnitDetails` already compares factors by value, since `read == *unit` must still hold.